Two settings rules can only be checked today by clicking through the settings window and answering message boxes. The first is changing the login password: a blank new password, a wrong old password, and padding spaces around what is typed. The second is the cap on dining tables: adding one more table must be refused once the cap is reached, but renaming must still work. Both rules should be checkable on their own against the database, without any window, and tests should fix their behaviour: the outcome of each attempt and what is stored afterwards.

I want the dining-table tests to cover two rules that so far are probably decided inside the settings window. The window test drives widgets by object name and answers message boxes through a shared answerer, which works but is slow and indirect. Those tests can only see the text of a message box, not which rule produced it. So the password rule and the table cap should each have an entry point that takes the database and returns an outcome I can compare.

For the password, I call into a small settings password unit. ChangePassword takes the database, the old text and the new text as typed, and returns a PasswordChange value: NewMissing, OldWrong or Changed. NewPasswordMissing answers the first question alone, probably so the window can check it before doing anything else. My test asserts that NewPasswordMissing agrees with whether the result is NewMissing, which keeps the two from drifting apart. I set the stored password directly with an UPDATE on the 综合设置 row, then read it back through ReadSettingsRow, so I check what is stored and not only the return value.

The edge cases I pin down are these. An empty new password and one made only of spaces and a tab both count as missing and leave "739" in place. A wrong old password leaves "739" in place. Old and new are trimmed at both ends, but inner spaces stay: " 739 " matches "739", and " 8 8 " is stored as "8 8". Since PasswordChange is fetched through QFETCH, it has to be known to the meta-type system. I still need to check that the header declares it.

For tables, the rule is a cap with room for another at 44 tables and none at 45. I test it both as the static check DiningTables::RoomForAnother and through save, which returns a SaveResult. The only way past the cap is to write rows directly, so I add an addTables helper. It inserts into 餐桌设置 with names 加0, 加1 and so on, and keys of the form 2025010100 plus a four-digit number, until the count reaches 44, 45 or 50. I construct DiningTables before those inserts. That relies on rowCount reading the table live rather than caching, which I should confirm.

After the inserts, a save under a fresh key from newKey either succeeds and the count goes up by one, or returns TooMany and the count is unchanged. Renaming the first existing table, picked by keyAt, must return Saved even at 45 or 50 rows. The cap must only block new keys, never edits. I compare the enum values as ints because QCOMPARE has no printer for that enum.

In the rest of the tests, the window test's local MessageAnswer class and the server test's answerNextMessage and answerMessages helpers go away in favour of a shared MessageBoxAnswerer from common/MessageBoxes. The window and its widgets get descriptive object names, such as saveButton and restaurantNameEdit in place of Command1 and text1, and the window test uses those names. The window's change-password button and its save path for tables should call the same entry points these tests exercise. Otherwise the tested rules and the shown behaviour can differ.